The shader side of exact math has outgrown one include. Division and square root, with their helpers, are to live in a separate HLSL include, apart from exp2/log2. The source test that compares the C++ lane template's literals against the shaders must keep checking every sequence against wherever it now lives, so the two builds still round alike.

The ExactMathLiteralsAgree test currently makes one ExpectSameLiterals call. It pairs exact_math_lanes.h with exact_math.hlsli across a single mapping of function names: Split, ProductError, Reciprocal, Significand, Remainder, Clamped, Magnitude, DivSpecial, Div→ExactDiv, Sqrt→ExactSqrt, Log2Special, Decided, Exp2→ExactExp2 and Log2→ExactLog2. With the division and square-root code moving into its own include, exact_div_sqrt.hlsli, lookups in exact_math.hlsli for Reciprocal, Div, Sqrt and their helpers would probably fail, or would compare nothing.

I am splitting the check into two calls against the same C++ source. The first keeps Split, ProductError, Decided, Exp2, Log2 and Log2Special against exact_math.hlsli. The second moves Reciprocal through Sqrt against exact_div_sqrt.hlsli. The exact_math.hlsli group is a guess at which helpers stay there, and the names between Clamped and Magnitude need checking against the real file contents. Both of these still need confirming, since a function filed under the wrong file should make the test fail. The header comment in the lanes template needs updating to mention both HLSL files.